The settings screenshot test waits a fixed 400 ms before each picture, hoping that the server's answers (such as the header's score) have landed. On a slow machine the picture can be taken too early, and on a fast one the test wastes time. The pictures should be taken only once the state they depict is actually settled.

Right now the test shows the settings page and waits for the cache detail and one 1209 request. It then sleeps 400 ms before grabbing "settings_logged_out". After the login notification it waits for six rows and the cache detail, sleeps another 400 ms, and grabs "settings_logged_in". The sleep is a guess that the 1209 answer has been handled and the header's score drawn. Nothing checks this, so the picture can catch a half-updated header.

I'll replace each sleep with serverRoundTrip() from support/ServerRoundTrip.h. Once the request is logged, one round trip through the server should mean its answer has been handled. That is the same helper the sibling tests are adopting. For the logged-in case I first wait for a second 1209 entry. Otherwise the round trip might run before the fresh score request is even sent. The test should pin down that each screenshot follows a handled score request, not a timer.